When a symbolic link is copied as a link, or moved as a link onto another file system of the same drive, each path reads the link's text on its own. The two move-by-copying paths also each repeat the final step: remove the source only if it is still the entry that was copied. These copies can drift apart and give different results for the same link. I want one behaviour for reading a link's text and one for removing the source after a copy. I also want a test showing that, with `LINKS_AS_ENTRIES` set, a move onto another file system takes the link itself, dangling or not, and leaves the file it names alone.

Today `moveLinkByCopying` and `copyLink` in the other file each fill a `PATH_MAX` buffer with `readlinkat`. They reject a result that fills the buffer with `ENAMETOOLONG`, then hand a `std::string` of the text to `TemporaryCopy::createLink`. After the copy is placed, `moveByCopying` and `moveLinkByCopying` both run the same tail. They `fstatat` the source without following links and compare it with `sameEntry` against the status taken earlier. On a mismatch or failure they return `ERROR_ACCESS_DENIED` and leave the copy in place. Otherwise they `unlinkat` the source. The same code sits in several places, which is why both source files carry `<climits>`.

For the tail I'll write a small local helper here, `removeIfStill`, that takes the source and its recorded status. Each mover then ends with one line that either forwards the earlier error or calls it. For the link text I could add a shared read helper that both callers use, but the only thing either does with the text is pass it to `createLink`. So I'll make `createLink` take the open directory and the name and read the link itself. Then neither caller has a buffer, and both drop `<climits>`. The include moves to the `TemporaryCopy` source.

Inside `createLink` I'll read at most `sizeof text - 1` bytes and put a terminator after them, so `symlinkat` can take the buffer directly with no string built. A result of `sizeof text - 1` or more counts as `ENAMETOOLONG`. That cuts the longest accepted text slightly below what the callers allowed before, which is acceptable for a limit that is now enforced in one place. The read happens before the directory check and the leftover cleaning, so a failed read leaves nothing behind.

The header comment on `createLink` needs rewording: it no longer receives text, it copies what the link `name` in the directory `from` holds, with that link's times. `copyLink` switches to the new signature, so it now reads the link only after calling `checkTarget` rather than before it. Other callers of `createLink`, if any, probably need the same switch, and the build will show them. A dangling link still has to work, because `readlinkat` never resolves the target.

The test should mount a tmpfs and skip if that isn't possible. It should make one link to a real file and one to "nowhere", then set `LINKS_AS_ENTRIES` and move each onto the other mount. Afterwards it checks that the source entry is gone even as a dangling link, and that `DosQueryLinkText` gives the same text before and after. It also checks that the named file keeps its content and is still not a link, and that the other mount holds exactly the two links. Finally it restores `LINKS_FOLLOWED`.